The main window's drawing, frame-order and picture commands are made and placed into menus and the toolbar separately from the window's other commands. Their caption, shortcut, picture and position should be declared once alongside every other command, so the window has a single consistent description of its commands.

Right now the DrawingCommands constructor creates its own QActions, builds a QActionGroup for the drawing tools (toolGroup_), and appends them after the window's own menu items and toolbar buttons through AddToMenus and AddToToolBar. The preview command has its own InstallPreviewCommand, and CreateCommands makes the rest. So there are three places that decide what a command looks like and where it sits, and the placement of these commands depends on what already exists. I want every command declared in one place (command_declarations.h) and made from a CommandSet. After that, DrawingCommands only runs commands. It looks up the declared actions, probably through TfmMain::Command by object name, fills acInvert and the other members, connects them, and still restores the stored previous-frame option.

That means AddToMenus, AddToToolBar and toolGroup_ go away. The tools' mutual exclusion then has to come from the declarations, and that still needs a check. Tests should pin down three things: each drawing action exists with its name, shortcut and position in the menus and toolbar; only one tool can be checked at a time; and the previous-frame option survives a restart.